The save-pass tests for autosave and the crash-rescue tests each carry their own copy of the same fixture. Both fixtures enter a sandbox, create "maps" and "prog" folders, point the pages' program folder at "prog", and offer a map-path helper. Both files also define the same helper for reading the mission name out of a saved copy. Because of this, a fix to one copy can silently leave the other behind. I want one shared fixture and one shared name reader that both test files use. The tests themselves should check exactly what they check today.

The save-pass tests define `SavePassTest` directly on `::testing::Test`. Its `SetUp` enters the sandbox, creates "maps" and "prog" under it, and sets `pages.folder` to the "prog" path with a trailing slash. It also has a `mapPath` helper and holds a `Sandbox`, a `FakePlatform` and the `TestPages`. A free function `missionName` in the anonymous namespace returns nothing when the file is missing or does not parse. Otherwise it parses the copy as a `MissionDocument` with `PageRole::Other` and returns `textOf(general.name)`. The crash-rescue tests repeat all of this in `CrashRescueTest`, including a static `missionName` with the same body. The only extras are that the save-pass fixture has `filesIn` and the crash fixture has `crash` and `reports`.

Two copies of identical setup are a maintenance hazard. Changing the folder layout, or how a copy gets read, means editing both places and keeping them in step by hand. Both test files already pull in the test-pages support header, which defines `TestPages`, so that header is the natural home. I'll add an inline `missionNameIn` there and a `PagesTest` fixture that owns the sandbox, the fake platform and the pages, along with the shared `SetUp` and `mapPath`. The header then needs the includes for gtest, `<filesystem>`, `<optional>`, the MIS format, the fake platform and the sandbox. It is a test-only header, so pulling gtest into it costs nothing.

I considered a separate header just for the fixture. That would leave `TestPages` and the fixture that always wraps it in different files for no benefit. I also considered keeping `missionName` as a static member of the fixture. But it does not depend on fixture state, and a free function lets either file call it without changing its fixture shape.

Renaming the helper to `missionNameIn` avoids confusion with mission-name accessors in the document code. Once the header lives in `kav::test`, every call site must change. In the save-pass file I'll import it with `using test::missionNameIn`, replacing the old `using test::TestPages`, since the fixture now names that type. In the crash file I'll qualify each call as `test::missionNameIn`. `filesIn`, `crash` and `reports` stay on their subclasses because they are specific to each file. Both subclasses still reach `sandbox`, `fake`, `pages` and `mapPath` as protected members of the base.

One detail to watch: inside `kav::test`, `readFile` resolves without qualification, and `Sandbox` and `FakePlatform` are named unqualified in the fixture. I should confirm that both are declared in `kav::test` through the included support headers. The crash fixture's `crash` uses `fake.faultHandler`, so `fake` must stay a protected member, not a private one. Death tests run the fixture's `SetUp` in the child as well, and that is unchanged. The setup order stays the same as before, with the sandbox entered first and the folders created next, then the pages folder set.

No new test is needed for a pure move. The existing save-pass and crash-rescue suites should pass unchanged, and they pin down the shared setup. "Pass 4/3/2" landing in autosave1/2/3, untitled pages going to "prog", and the crash copies' names all still read through the one helper. If any expectation shifts, the move changed behaviour and I need to look again.